The rule for where a research box stands and how big it is lives inside the tree builder. Other code, such as a checker that needs the same box rectangles, has to rebuild it from position and size itself. That code could drift from the tree. One shared way to get a box's rectangle is wanted. The CPU-tab base entries and the rule for which packages appear in the tree should also be reachable from outside.

Right now makeBox builds box.rect inline as a QRectF from researchBoxPosition(row, column) and researchBoxSize(contentWidth). buildResearchTree filters BASE_RESEARCH to the CPU tab inside its loop and skips packages whose res is not 0. Anything else that wants the same rectangles has to copy all three rules. I'll declare researchBoxRect(row, column, contentWidth) in this header next to the position and size helpers, and include QRectF for it. It only composes the two existing helpers, so makeBox can call it and nothing changes there. I'm not adding a parallel formula elsewhere, because the whole point is to have one source. The tab filter and the res check move into baseTreeEntries, built once, and standsInTree.

A checker's boxes will mostly share one size. That is a case the overlap test exercises little today, so I'll pull the every-pair comparison into a helper. Then I can run it on same-size boxes. The steps are a hair apart, touching edge to edge, and far out at 1e300. Those sets also include duplicates and boxes that are not wanted.